On Wayland, Tidemark's menu shows up as a toplevel window that tiling compositors such as sway and Hyprland stretch across half the output. It should float at its natural size. The app's windows should also carry an app id that compositor rules and the desktop entry can match.

Right now the Wayland live app builds a parentless menu, sets its button and tracking, and leaves its size open. Qt turns a parentless widget into an xdg toplevel on Wayland. Tiling compositors then tile it like any other application window, so a small menu gets a large slab of the screen. Those compositors usually float a window whose minimum and maximum sizes are equal. Fixing the menu's size to its sizeHint after its button and tracking are set does that without compositor-specific protocols or per-user window rules. I should check that the menu's contents are final when I take the hint. If the contents change later, the fixed size may need refreshing, and that still needs a look.

Separately, runWaylandLiveApp sets the application name but no desktop file name, so windows have no useful app id. Setting QGuiApplication::setDesktopFileName to "tidemark" before any window exists gives compositors and the .desktop entry a stable identifier. The installed desktop file probably has to be named to match. A test could assert the desktop file name and that the menu's minimum size equals its maximum size.